When a note is removed today, its record is simply freed and the text is gone for good. A click that removes the wrong note or a slip during deletion cannot be undone, and not even the daily backup can be relied on to hold a note written since it was made. Every removed note should be kept in a bin first, so the user can get it back later from the restore window. If the note cannot be put in the bin, it must not be removed. It stays open and the user is told why. Old binned notes should be cleared out over time.

Right now FrmNote::RemoveNote opens the notes RecordFile and calls Reset on the note's record, passing what LastSeen recorded. If that fails, it shows the failure title, the notes path and the error, and says the note stays open. On success it clears RecordsLastSeen for the record and the window goes. Nothing of the note's content survives. Since RemoveNote is the single path every removal takes, that is where the bin has to come in.

Before freeing the record I want to store the note exactly as its record would hold it: place, size, format, then the text. PendingRecord already builds that string, truncated to kNoteTextLimit. But the name only fits the save path, and the bin has nothing to do with a pending save. I'll rename it to CurrentNoteString, update the header comment, and change the caller in the arrived-notes pickup that uses it for the conflict file. RemoveNote then calls PutInBin with the file system, DataPath, that string, the record number and platform.now(). If that returns a failing status, I don't touch the database. The message names both the notes path and the bin folder path from kBinFolder, adds the error, and says the note stays open. Writing the bin copy first, rather than after the reset, means a bin failure can never lose a note.

The ordering has a reverse edge case. The bin write succeeds but Reset fails, for example because another copy of the database changed the record. The note stays open, so its bin copy would be a misleading duplicate. In that case I list NotesInBin, and if the first entry (probably the newest) belongs to this record number, I TakeOutOfBin that file. If that cleanup fails I ignore it. A leftover copy is only a spare and not worth a second error dialog. The existing failure message stays as it was, reusing the cached notesPath.

Elsewhere, BackupIfDue should call EmptyOldNotesFromBin so binned notes age out along with the daily backup. The data-file helpers in the backup tests need a look too. The backup ordering file now counts as a backup artifact, and the write count gains one. Tests should pin down three things. A removal leaves a bin file holding the current note string. A bin write failure leaves the record intact and the window open. A failed Reset leaves no bin copy for that record.